Today the generated unit for a workbook is written only after the whole workbook has been read, so for large workbooks reading and writing happen one after the other. The cell values of each sheet should be written as soon as that sheet has been read, overlapping the work. Output must be the same as today, and stopping the read must stop the writing too.

Right now GenerateUnit takes the finished TTabulon and decides CellTables and RowTables after "implementation". It does that through CellValuesAsTables and RowsAsTables over the whole workbook, then writes everything in order. To overlap with the reader I declare a second GenerateUnit overload that also takes a TSheetFeed pointer, forward-declared here. The old three-argument form simply passes nullptr, so existing callers keep working. The catch is that the table decision shapes the unit's first lines. With a feed I wait until the sheets already read cross the threshold. If the read ends first, I fall back to the whole-workbook check. Only the cell values benefit: everything after them needs the complete workbook, so I wait for the read there.

I need span-based versions of the two threshold checks, and WriteCellValueTables has to take its sheets from the feed. It has to call CheckStop inside its window loop and stay single-threaded while reading, since the reader is using the other core. A stop surfaces as TReadStopped, and the header comment must say so. Tests should check that output with a feed matches output without one, including the case where the threshold is crossed only after the whole read, and that a stopped read ends writing cleanly.